When a benchmark is run with repetitions, the ratio of each link to the raw floors is computed from whichever repetition ran last. On a busy machine that run may have been slowed by unrelated work, so the ratios swing from run to run. The ratios should use the fastest repetition seen for each benchmark and size, and that best time should appear in the output as well.

Today pingPong writes best[key] = ns / rounds every time it runs with a non-zero round count. Despite the map's name, it only ever holds the last measurement, and each repetition overwrites the previous one. The ratio_vs_ counters divide this key's entry by the floor's entry, so both sides come from single, arbitrary repetitions and inherit any noise from other processes. I want to keep the minimum per-round time per key instead, since the least disturbed run is the closest to the link's real cost. That means computing perRound, looking up the existing entry, and taking std::min with it. This needs <algorithm>.

I return early when rounds is 0. That avoids a division by zero, so no entry or counter is written and the extra rounds > 0 check inside the floor loop can go. I also expose the running minimum as a best_ns counter, so the number the ratios are built from can be seen directly. One edge case remains: a floor benchmark's best only covers the repetitions it has run so far. So ratios reported early against a floor still come from a partial minimum, which probably depends on how repetitions are ordered and needs a look. A test should check that best_ns never increases across repetitions of the same key, and that a zero-round run leaves the map unchanged.